Several benchmarks that read and draw plug-in drawings each carry their own hand-written copy of the same service set-up and tear-down. The copies differ only in whether they bring up curves, fonts or images. Every new benchmark copies the block again, and a fix made in one copy is easily missed in the others. The set-up should be written once and shared by all of them.

This benchmark's Services class owns a BenchCore. Its constructor calls DbInitMasterList, fills the pgp slots for the XP, pack, palette, subscription and metadata managers, calls MakeRscMgr, and then builds the two font managers. The destructor releases the font managers first and then the pgp slots. The other benchmarks do the same, adding the curve engine or the image manager. The order of the steps has to stay exactly as it is, and so far it has only been kept in line by copying.

I am moving this into one class next to the drawing helpers, with a flags argument for curves, fonts and images. Each benchmark then becomes a subclass with a one-line constructor, and this one asks only for fonts. A template or a set of separate classes would be heavier than the choice really needs. Because some parts can now be left out, the pointers have to start as null and the destructor must release only what was created. That covers the image slot, which is empty here. Copying should be deleted. A test should check that a fonts-only set-up builds and tears down cleanly, and that the drawing still renders as before.